Trials imported from promptfoo, LangSmith or Braintrust get overcharged when repriced. Those tools already count reasoning tokens inside the completion count, but we add the reasoning tokens on top of it. The reasoning tokens should be charged once. A trial saved as trial JSON and read back should also reprice to the same cost as before.

Today EvalTrial holds completion_tokens and reasoning_tokens as separate optional counts. Repricing charges the completion rate on both, which fits the trial JSON form and CSV, where the two are counted apart. Promptfoo, LangSmith and Braintrust report the provider's output count, and reasoning is part of that count. So 1000 prompt tokens, 500 completion and 300 reasoning comes out at 0.0105 instead of 0.0075. One option is to subtract at import time. I'd rather keep the counts as the tool wrote them and add a bool, reasoning_in_completion, set only by those importers. That way parsed fields still match the source, and repricing can charge reasoning once. If reasoning exceeds the completion count, repricing charges the completion part as 0.

Serialization also has to change. The JSON form counts reasoning apart, so serialize_trial writes completion minus reasoning, clamped at 0. It leaves completion alone when the reasoning count is absent or NaN. The flag is never written, so a round-tripped trial reads back with it false and reprices the same. Tests should pin down the repricing cases, the serialized counts, and which importers set the flag. The test helper that compares fields as read needs to clear the flag before serializing.